Several source files each carry their own private copy of the same small helpers: hex-digit decoding and splitting text into lines at CR, LF or CR LF. The copies can drift apart. Each helper should have one shared definition, declared in the common general helpers header.

Right now HexDigitValue sits in this numbers file's anonymous namespace, next to IsDecimalDigit. The line-escape code keeps its own identical copy in its own anonymous namespace. The line splitter is copied too: the INI parser has SplitLines and the text-file binding has SplitFileLines. Both split at CR, LF or CR LF, count empty lines, and add no line for a final break. I'm pulling these into the shared general helpers and declaring them in general.h. HexDigitValue then needs external linkage. I'll move IsDecimalDigit and the namespace's closing brace above HexDigitValue so only IsDecimalDigit stays file-local, and leave the body of HexDigitValue unchanged. The splitter moves next to HostPortText under the name SplitTextLines. I'll give it a neutral name because it now serves INI files and channel text files alike.

The header also needs <vector>, and ini_file.cpp has to include helpers/general.h. The line-escape file probably already reaches the header, but I'll check. Tests should fix HexDigitValue for '0', '9', 'a', 'f', 'A', 'F' and for a non-hex character like 'g', which returns -1. For SplitTextLines they should cover CR LF counted as one break, a lone CR, empty lines in the middle, and a trailing newline that adds no extra line.